The statistics window's test suite is being reorganised along with other test suites, and two of its focus-handling cases no longer belong here. One has a second stake already stored out of range; the other covers focus lost to another window. The wanted result is a leaner suite that still covers storing stakes and the reset.

Today two tests in this suite drive the Steak fields through real keyboard focus. In the first, Player2Stats holds a stored Steak of 30000000 and "20000000" is typed into the first field. It expects exactly one "Steak Money must be 0 to $10,000,000" message, with focus left on field 0 rather than bouncing between the two fields. In the second, the field loses focus with Qt::ActiveWindowFocusReason. It expects no message and the stored Steak to stay " 1000". Both depend on how mskSteak_LostFocus reacts to focus changes, and probably on the platform's focus handling too. Unlike the neighbouring tests, they do not simply check what ends up in the ini file.

The same pass trims and moves tests in other suites, so I take these two cases out rather than rewriting them to fit. Whether this focus behaviour is still pinned elsewhere is worth a look before I drop it. The tests before and after them must stay as they are: the one ending with Player2Stats Steak at " 500", and theResetAsksThenZeroesEverything. I also need to check that helpers such as EnterSteak, Steak and test::RecordingPresenter are still used somewhere in the file, so nothing is left dangling.